The statistics scale factor under capture subsampling is wrong at the top of the range. With subsample scaling on and a subsampling power of 63 or more, it always reports 2^62. We want 2^n up to 63 and 0 once the power reaches 64, so scaled counts are right, and we want the rule defined in one shared place.

Today the analytics start-up fills ms.scale from a file-local helper, ScaleFactor. It folds two cases into one test: scaling off, or capture_subsampling at 63 or above. Its ternary then gives 1 when scaling is off and 1<<62 when it is on. So a power of exactly 63 gets 2^62, although 1<<63 fits in a std::uint64_t and is a valid shift. Powers of 64 or more also collapse to 2^62 instead of a defined out-of-range value. The early cap at 63 looks like an overcautious guard against an undefined shift.

I'll replace it with a function next to the other derived-option logic. It returns 1 when subsample_scaling is off. It returns 0 once capture_subsampling reaches 64, because shifting by 64 would be undefined behaviour. Otherwise it returns 1<<capture_subsampling. The header comment states exactly that. Putting it in the derived module lets other callers, probably the live-capture path, use the same rule without copying it, and the local helper goes away. Tests should cover scaling off giving 1 for any power, and powers 0, 62, 63 (giving 2^63), 64 and above 64 (giving 0).